The AppFolder test that checks the program folder always ends in a separator only uses POSIX paths such as "/opt/sorvel" and "/". The project is being made to build and run on Windows, so this test should check Windows drive paths with backslashes there.

Right now the AppFolder EndsInTheSeparator test saves the current program-folder variable through platform::EnvironmentValue. It then loops over two fixed pairs, "/opt/sorvel" expecting "/opt/sorvel/" and "/" expecting "/". For each pair it sets the variable with SetEnvironmentValue and compares AppFolder() with the expected value. On Windows the separator that AppFolder appends is probably a backslash, so these POSIX pairs either fail there or check nothing useful.

I keep the loop and the save-and-restore as they are and only choose the pairs with an _WIN32 guard. That matches how the shared benchmark header now guards its POSIX-only pieces. On Windows the pairs are "C:\Sorvel", which should gain a trailing backslash, and "C:\", which already ends in one and must stay unchanged. That root case matters as much as "/" does on POSIX, because it pins down that an existing separator is not doubled.